Runtime threads (the io thread and the blocking pool) currently block every signal. A crash on one of them, such as a segfault, then never reaches faulthandler or a sanitizer, and the process may not die with the right status. Fault signals raised on these threads should be delivered normally, while ordinary asynchronous signals still go to the interpreter's threads.

Right now start_thread fills a sigset with sigfillset, installs it with pthread_sigmask before spawning the detached std::thread, and restores the old mask afterward. The new thread inherits a mask that blocks everything. That is what I want for SIGINT, SIGTERM, SIGCHLD and SIGPIPE, so they land on the interpreter's threads. But synchronous fault signals that the thread raises on itself should not be blocked: a blocked SIGSEGV from a real fault does not behave sanely, and handlers like faulthandler or a sanitizer's never run.

The fix is to remove SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS from the set before setting the mask. A narrow allow-list of fault signals is better than listing the signals to block, because that keeps the "block everything else" default. The comment needs updating to explain the exception. A test should read the mask from inside both an io-posted task and a rt::blocking task. It should assert that those six signals are unblocked and that SIGINT, SIGTERM, SIGCHLD and SIGPIPE stay blocked.